Status reporting in the engine has two forms of every call: coroutine versions that take an EnginePtr and must be awaited, and "_now" copies for plain callers. The updates never really wait. We want one set of ordinary calls usable from anywhere, with status events arriving in the order they were stored.

Today the header declares set_status and set_error_and_disconnect as awaitables taking an EnginePtr by value. Beside them sit set_status_now and set_error_and_disconnect_now for non-coroutine callers. The state is a Guarded<VpnInner>, and the work is only a store followed by sink calls that do not block, so the awaitable forms suspend for nothing and the pairs can drift apart. I'm collapsing each pair into one plain function taking Engine&, and the message by const reference. set_status emits the status event and the tray update inside the lock, so events keep the order the codes were stored in. I'm also exposing emit_status_text, which sends an "error: ..." line through the same UTF-8 cleanup as emit_log.

now_ms gets split so the arithmetic is ms_since_epoch(sec, nsec), returning 0 for negative seconds. A test should pin down that clamp, a normal conversion, and the event order: "error: <message>" then the disconnected status. Every co_await set_status(e, ...) call site and every _now caller probably needs a look and an update.